Importing large contact files is slow. Trimming blanks from each value is on the hot path: it runs for every value of every contact imported. It should get faster without changing what counts as blank or what comes out. Big vCard imports are being made to stream, so per-value cost matters.

Today `trimmed` calls find_first_not_of and find_last_not_of with the set " \t\r\n". That means it scans the four-character set for every character it looks at. It is called for every value of every contact imported, so this small cost adds up over a large import. The same pattern was already replaced by plain loops in the line splitter and in `hasDigit`, so I am doing the same thing here for consistency. I am not building a lookup table, because a four-way comparison in a lambda is simple and enough.

The new version walks `b` forward and `e` backward while the character is space, tab, CR or LF, and then returns `substr(b, e - b)`. Three edge cases need care. Empty input and all-blank input must both give an empty string; they do because `b` stops at `e`. Text with no blanks must come back unchanged. Tests should pin exactly these cases, plus mixed leading and trailing blanks, and inner blanks that must be kept.